The receiver drops a frame once a fixed budget of 5 ms pauses runs out. That budget is only padded by the line time of the missing bytes, so it does not follow when bytes actually arrive. The aim is to give up on a frame 50 ms after its last byte, cap it at the frame's own line time plus that gap, and have tests check this timing without real waiting.

Today `ReceiveFrame` polls with `engine.clock.Pause(kPauseMs)` and counts up to `kMaxPauses`. The remainder gets extra pauses from `LineTimePauses`. This means a validator that sends slowly but steadily can be cut off, and a garbage LNG can hold the line. The fix is to measure timing against real moments. The clock therefore needs a monotonic `Now()` and a `WaitForInput(link, timeout)` that returns as soon as bytes arrive. Both go on `Clock` with default bodies (steady_clock, and `link.WaitReadable` rounded up to milliseconds), so `RealClock` needs no changes.

The test `FakeClock` has to support the same model. It keeps an elapsed time that moves only through pauses and waits. A test schedules deliveries with `At(when, what)`. A wait ends at the first scheduled event before its time-out, or else uses the whole time-out, and `AdvanceTo` runs due events in time order. `Pause` keeps `pausedMs` and `onPause` so existing tests still work. Tests should pin down three things. A trickle of bytes each within 50 ms keeps the frame going. A gap longer than 50 ms ends it. A stream that overruns line time plus 50 ms from the first byte is given up on.